Resizing or otherwise processing images in place, where the output is written over its source, cannot be undone. The undo history shows the batch, and "撤销" reports success, but the photos stay small because nothing kept the originals. After undo, every file an in-place batch overwrote should hold its original bytes again. A file the batch failed to write, such as a read-only one, should stay untouched. The undo reply should say exactly what it moved and where. Undoing the same record a second time should fail cleanly.

Today an image batch records only the outputs it created beside their sources. When an output lands on its source path, the record's processed list comes out empty. The batch-level test even asserts this. So undo has nothing to act on. It reports success and every original is already gone. That is data loss dressed up as success, and it needs fixing at the point where the output replaces the source, not in the undo code.

The fix is to keep each replaced source before the output overwrites it. It should go to the user's trash, under the home directory's .local/share/Trash/files. The undo record then lists every output, including in-place ones, and for those it also lists the kept source. I prefer the trash to a private backup folder. The user can find and recover the files there even without our undo, and the undo machinery probably already knows how to restore from it. The batch test pins this shape down: for in-place items, new_path equals original_path and kept points into the trash's files folder. For outputs beside their sources, kept stays empty.

Undo of an in-place item has two steps. First it moves the current small output out of the way, into the trash. Then it brings the original back from the trash to its path. The reply's restored list therefore holds two entries per file: one from the path with no destination, and one from the trash copy to the path. A detail falls out of this. The original already sits in the trash as a.png, so the output that follows it needs a name of its own there. The trash's usual numbering should give it a.2.png, and the test checks that this file decodes at the small width.

Failed items matter too. A read-only source should fail with "图片处理错误: 保存失败: 文件是只读的" and keep its bytes. It must not add an entry to the record, or undo would move something it never changed. The history description should count only the files that actually changed, so "图片处理 2 个文件" for three inputs with one failure. The failed list in the reply should be empty. After a successful undo the record should be gone, and a second undo_operation should return err "未找到该操作记录".

Beyond the batch code and its record, the record format probably needs the kept field serialised. The invoke layer's undo reply needs restored and failed with from and to paths, using null when the destination is the trash. I still need to check how the trash naming handles the collision, and whether the record is dropped before or after the moves.

In the tolvik-invoke image command tests, I'll add a case covering the whole path through the session. It sets up two writable images and one chmod 0444 image in a temp dir, with a separate temp home so the trash is isolated. It snapshots every file's bytes and runs a resize to width 16 with keep_aspect. It then checks the per-item errors, the single history entry and its description, and that every file matches its snapshot byte for byte after undo. It also checks the exact four restored pairs, the output left in the trash, and the error on a repeated undo.